`vexa sfx` has several rough edges. It only looks for the stub beside the program, so an installed copy (stub under share/vexa) fails unless --stub is given. A signed stub yields a self-extractor whose Authenticode signature the appended archive breaks, and nothing says so. A --default-dest with control characters is accepted, though the stub's one-line dialog cannot show it. An output path that is a directory is not caught up front. A failure to create the output names an internal temporary file instead of the user's path. All five should behave sensibly and report clearly.

Right now RunSfx builds the stub path as `--stub`, or else `console.programDirectory + "sfxstub.exe"`, and passes it to ReadStub. A packaged install puts the program under a bin-style folder and the stub under share/vexa, so the default path misses it there. Users then have to type --stub every time. I want a short list of default places: beside the program first, then `../share/vexa/sfxstub.exe` relative to the program's folder. The second place only makes sense when programDirectory is non-empty. An explicit --stub keeps its current meaning and goes straight to ReadStub, so the user gets the real error for that path.

For the search, I probe each candidate with platform::File::Open and read the first one that opens. I record each miss so the final error can list every path tried. That error still ends with "(give the stub with --stub)". I considered letting ReadStub's own error decide the fallthrough, but that would hide a real read or format problem in the first stub behind a "not found" for the second. So once a file opens, its ReadStub result is final.

Signed stubs are the next issue. Appending an archive invalidates any Authenticode signature, so copying one through gives the user a broken signature with no explanation. I strip the certificate with RemoveSignature from pe_signature.h before PrepareStub runs, then print a warning with the certificate size that tells the user to sign after 'vexa sfx'. If RemoveSignature reports an error, meaning the signature layout is something it cannot handle, I stop with a usage error. Guessing at that image would be worse. The removal has to happen before PrepareStub patches the destination field and before anything is written.

For --default-dest, PrepareStub already rejects an empty value, one that is too long, or one with a NUL. Control characters are the gap, and the check belongs in the shared DestinationProblem so PrepareStub and RunSfx agree. I call it right after parsing, next to the existing length check, so a bad value fails as a usage error before any stub is read or any input packed. The existing check still covers the length itself; DestinationProblem adds the NUL and control-character cases, including 0x7F.

For the output, I reject a path that IsDirectory reports as a directory before doing any work. The create-failure message should name outputPath, not output.TempPath(), because the temporary name means nothing to the user. `create` gets the same two fixes. The help text must describe the default stub search, the signature behaviour and the control-character rule.

Tests should cover:
- a stub found only under ../share/vexa,
- the "no stub found" message listing both paths,
- an explicit --stub that does not exist, reporting its own error,
- a signed stub producing the warning and output with no certificate table,
- a stub whose signature cannot be removed, rejected,
- --default-dest with a tab, rejected with its byte position,
- a directory as OUTPUT, rejected before any packing,
- the create-failure message naming the requested output path.